The physical-person and legal-person CP01 update forms each carry their own copy of the same loading steps: filling the VAT-condition and province combos with their defaults, loading a previously saved record and its activities, and returning to the first tab. Their setup also repeats settings that only restate which kind of person the form handles. I want both forms to share one definition of this behaviour so they cannot drift apart, with no visible change for the user.

Today both `Form_Load` methods do the same work. They fill `cbCondIva` with "REG. GRAL." selected. They read the province list once and put it in both `cbPcia1` and `cbPcia` with "VALDORA" selected. If `AltaCP01()` returns 0, they call `CargarCP01()` and `CargarActividades(ObtenerCuit(id))`. Finally they set `SSTab1` back to index 0. The variant struct also carries `formOrigen`, which is `kFisica` for the physical form and `kJuridica` for the legal one, and `nuloConservaCarga`, which is true for the physical form and false for the legal one. Both look redundant with the variant's `personaFisica`.

I'll move the combo filling and the saved-record loading into two helpers on `FormCP01Base`. Each form calls them at the same point where it does that work now. The physical form still fills country and civil status first. The legal form still fills the shared combos before `CargarNatJuridica()`, so the order of loading stays the same. I'll drop `formOrigen` and pick the grid's origin from `personaFisica` when the base builds `GrillaActividades`. I also drop `nuloConservaCarga`. Its use in the base still needs a look, and it probably has to be derived from `personaFisica` too.

The tab indices move into the `cp01` namespace, so the legal form's focus rule can use `kInfComplementaria` instead of a bare 1. `GrillaActividades` already names and labels the grid and its buttons, so the base stops doing that twice. The grid also no longer takes `SSTab1`. Whatever it did with the tab still needs checking so it still happens.

A test should pin down these points:
- After load, both forms show the combo defaults and the first tab.
- The saved record and its activities load only when `AltaCP01()` returns 0.
- The Actividad column width is still 2090 for the physical form and 1429 for the legal one.